In the parameter window, the list editor that opens on a table cell cannot be used well from the keyboard. When the list is closed, each arrow key press commits an entry straight away, as a click would. So stepping past entries to reach the wanted one writes every value in between. Enter is taken by the toolkit rather than the window. The arrow keys should only move the choice shown, and Enter or a click should take it. Other combo boxes should keep today's behaviour. This matters for keyboard and screen-reader users who edit parameters.

Right now the Qt adapter for `ui::TComboBox` builds a `DropDownCombo` that overrides only `showPopup`, so the model hears of the list opening before it shows. Every key goes to `QComboBox::keyPressEvent`. On a closed list, Up/Down, PageUp/PageDown and Home/End change the current index there. That change probably comes back through the `activated` hookup in `Hook` as `UserSelect`, which runs `OnChange`. For the parameter editor, that means each arrow press is a commit. Enter also belongs to the toolkit, so the window's `OnKeyDown` handler can't decide whether to take the value.

The model side gets a switch, `SetArrowsChoose`, which defaults to true, plus `UserStep`. When the switch is false, `UserStep` moves the shown choice without running `OnChange` and marks the combo as stepped, so that a later click on that same entry still counts as a change. The widget then needs the model to intercept the keys. I'll pass the model into `DropDownCombo` along with a step callback. In `keyPressEvent`, when `ArrowsChoose()` is false, I map the key to a target index. A target that is in range and differs from `ItemIndex()` goes to the callback, and the key is accepted either way. Return and Enter are accepted and dropped. The window's key handler has already had them, and letting Qt act on them as well would repeat the choice. With the switch on, everything falls through to Qt as before, so other combos don't change.

I'm doing the mapping myself instead of letting Qt move the index and filtering the signal afterwards. Qt updates its own current index and text before any signal fires, so the widget would already show a value the model hasn't agreed to. Calling `UserStep` and then `Resync(&combo, Change::Text)` keeps the model as the single source of what is shown. The callback goes through `host.UserInput`, the same route the drop-down callback uses.

There are some edge cases. Alt or Ctrl with an arrow key must pass through, since Alt+Down opens the list, so a modifier makes the step target empty. In the DropDown style Home and End move the caret in the line edit, so I only map them when the combo is not editable. PageUp and PageDown step by one entry, the same as the arrows. Stepping past either end produces an out-of-range index. I accept the key but do nothing, so the arrow is not passed on to Qt. The open popup has its own view, so these overrides should only apply while the list is closed, which fits what is wanted.

Tests should cover several things. Arrows on a closed list with arrowsChoose off must move the shown text without `OnChange`. Enter must reach the window's `OnKeyDown` and not change the choice on its own. Clicking the stepped-to entry must still fire `OnChange`. Modifiers, Home/End on an editable combo, and the default arrows-choose path should keep Qt's behaviour. The parameter window test can drive the list cell (1.04 with three entries) and check the screen reader output once focus returns to the cell.